The app treats language as Chinese-or-English everywhere: captions, line statuses, port help, Qt's own translations and the --lang option. Adding any further language means touching every one of those paths. Language handling should be general, so that another language can be added cleanly.

The functions that produce text, such as lineStatusOf and portHelp, take a bool chinese today. QtTranslation::use(bool) picks between the system locale and zh_CN. The command line accepts only "en" or "zh". The project is moving to a Language value that carries a code, and a Languages table, so these signatures take a Language instead of the bool. This file is a test that is driven by a chinese data column. Once lineStatusOf and portHelp take a Language, its calls no longer compile.

I want the expected strings and the data rows to stay as they are. So I keep the bool column and map it at each call with chinese ? Chinese : English, rather than rewriting the table around Language values. That keeps the test pinning down the same outputs. It shows that the existing English and Chinese texts for line status and port help come through the new parameter unchanged.